RegKey::ReadValue and RegKey::ReadPath each carry their own copy of the same opening steps. Each runs the injected-failure hook for a registry read, reaches the key with query-value access, and looks up the named value case-folded, treating a null name as the default value. Because the steps are duplicated, a fix to how values are found can land in one reader and not the other. I want value reads to share one lookup path, so that they report the same error codes in the same order. Caller-visible behaviour should not change.

Right now ReadValue and ReadPath each start by calling BeginOp with Op::RegRead and the ValuePath of the handle and name, returning any injected code. Next they call Reach with kQueryValue into a Reached, returning its result on failure. Then they search open.key->values for Fold(name ? name : ""), returning kErrorFileNotFound on a miss. Only after that do they part ways: ReadValue checks the value against the capacity and copies type and data, while ReadPath converts to UTF-16 text. The two preambles are the same code typed twice, which is the whole problem.

I'll pull that preamble into a file-local helper in an anonymous namespace. It takes the raw handle and the name, and hands back a pointer to the found sim::Value, or else the failure code. A pointer out-parameter keeps the long-return style the rest of the file uses, so callers can keep the same `if (long result = ...) return result;` form. I could make the helper a private member of RegKey instead, but that would touch the header for something only this file needs.

The pointer the helper returns points into the values map of the reached key. It is only valid while nothing changes that map, and both readers use it right away, before any other operation. The order of checks has to stay exactly as it is: injection first, then access, then existence. Tests that inject a failure, or that open without query access, depend on that order. The null-name-means-default case now sits in one place. Other readers elsewhere in the file probably repeat this pattern too and should be checked. Tests should confirm that both readers return the same code for an injected failure, a denied access, and a missing value, and that the default value is still read when the name is null.